The test profile fixture only knows how to install the Linux platform, so the tests can't run on Windows. Tests there need a per-test profile that stands in for HKEY_CURRENT_USER. They also need a way to get a second platform that sees that same profile the way another process would.

Today the fixture holds a temp dir, the profile folder and one installed platform with its scope. All of that assumes the Linux platform, where the settings live in a hive file inside the profile folder. On Windows HKEY_CURRENT_USER is live, so a test needs its own registry key to play that role. That key has to stay open until the platform that points at it is gone. I'm keeping it as a type-erased shared_ptr<void> member, declared before m_pPlatform so it outlives the platform on teardown. This keeps Windows handle types out of the header, and its deleter can close or delete the key.

Some tests need a second process's view of the same profile and settings, such as share-mode exclusion between openers. So I'm adding a const FreshPlatform that builds another platform on the same profile and registry root. It takes a classes-hive path for systems that keep one separately. The header comment also has to say "the system's platform" instead of Linux. The .cpp still needs a per-OS implementation. Tests should check that a fresh platform sees settings written through the installed one.